The fast checksum test for hex record lines loads a full extra 16-byte block just to reach the last two characters. Both record layouts we read end exactly two characters past a whole number of blocks, so every line pays for that extra block. I want the test to cost less for those lengths. It must still give exactly the same answer as the character-by-character reading for every line, including lines where a stray, non-hex byte sits in one of the two checksum characters. A line like that has to be sent to the slow stray-byte path, just as it is today.

Today the fast test runs `block` over each whole 16-byte chunk. It adds any leftover characters by loading the last 16 bytes of the line as a block that overlaps the one before it, masked through `kKeepLast` so that only the new lanes count. After that, if any lane was flagged in `bad`, it falls back to `ChecksumValidStray`. Otherwise it folds `acc` down to one even byte and one odd byte and checks `(folded & 0x0F0F) == 0`. That is correct for every length. But when the remainder is two characters, which is what both layouts produce, it does a whole unaligned load, a mask load and the full block work for one digit pair.

For exactly two leftover characters I plan to look the pair up in a 256-entry constexpr table and put the result where the fold leaves its pair: the first character's digit in the low byte, the second's in the next byte. The result is XORed into `folded` together with the `>> 16` step. The table cannot simply be `kDigit`, because the tests note that the loader's digit reading gives values 0–15 for some characters that are not hex. So the table checks for real hex (0–9, A–F, a–f) and stores 0x10 for anything else. Testing `last & 0x1010` then sends those lines to `ChecksumValidStray`, as the `bad` lanes do. Other remainders keep the overlapping-block path. A short line of exactly two characters also takes the table path, which gives the same result.

The random-line test already checks every length against the exact reading. However, its stray bytes rarely land in the last two positions of an otherwise correct line. I will add a round that writes a stray byte into one of the two checksum characters after the running checksum has been set. That way the new pair path has to catch each kind of stray byte: case-folded letters, digit-like non-hex bytes, and bytes from 0x80 up.